The test that checks closing the jobs pool waits for the running job and cancels queued ones is unreliable. Its probe submissions can be rejected because the job limit is reached rather than because the pool is closing. The test should only ever observe the closing-pool refusal, so that it actually checks close behaviour.

CloseWaitsForRunningAndCancelsQueued opens the pool with Open(1). A gated job holds the single worker, and a thread starts VQXMultiThreadedJobsCloseLib. Meanwhile the test keeps submitting jobs from a probe vector of 2000 until a submission is refused or kWait runs out. Under the current Open(1) the pool probably keeps a default cap on queued jobs. With the worker blocked, probes fill that cap, and the refusal the loop sees can then be the job-limit result instead of the closing-pool result. That makes the test flaky, or makes it check the wrong thing.

I am passing a second argument, 20000, to Open. I take this to be the maximum job count, but I still need to confirm that in the fixture. I am also raising the probe vector to 10000, which stays well under the limit, so the loop always runs out of time or sees the close before it hits the cap. I prefer this to accepting either error code, because the test's purpose is to prove that close refuses new work. The test should assert that the refusal it sees is the closing result specifically.